Reading a grid file today stages the whole band in a buffer the size of the grid and then copies it into the mesh, so a large grid briefly costs twice its size in memory. The check that a freshly written output reads back as the result is heavier still: it loads the file into a second world and mesh, then copies both sides again. Large grids should be readable and verifiable in memory close to one grid's size. The read-back check should keep reporting the lowest cell id that differs.

At present readGrid reads the entire band into a std::vector<float> and storeValues walks it, skipping cells where isNoData holds and those whose host id is out of range. The read-back check lives in the filter job. It calls readGrid into a throwaway Tavorin::IWorld, compares nCellU and nCellV, builds CellValues for both the result and the reread data, and then scans ids in ascending order. That holds the result, a full pixel buffer, a full reread mesh and two CellValues copies at once. The cause is that reading is all-or-nothing. So I want one object that opens and checks a band as readGrid does and then reads whole blocks of rows into a caller's buffer, with nodata already turned into NaN. The block height follows the file's block size, up to about kRowsPerRead rows. readGrid can then fill the mesh's values block by block through storeRows, and the read-back check can compare block by block without building a mesh.

The read-back check takes the I2DGridGeometry rather than the mesh, because it no longer needs a mesh of its own, so writtenAsResult passes grid.get2DGridGeometry(). It moves beside the readers, where it can use the row reader directly. The tolerance stays at 1e-5 of the result's largest |value|. That largest value must be computed from the result before any block is compared.

The subtle case is ordering. File rows do not run in id order: the north-west corner sits in the file's first row but is cell 54. A block-wise scan therefore has to keep the lowest differing id seen so far rather than stop at the first mismatch. A test should pin down a within-tolerance change that passes, a changed value, a lost value, a gained value, and a mismatch in size.